When a sensor's USB adapter is unplugged, its serial port vanishes from the system's port list. The reconnect watch still keeps trying to open that port at the loss and at every look, and it probes ports a search found even when they are not listed. Only ports that are currently listed should be opened. A port that is listed again should be opened at the next look, searched, and the sensor on it reconnected.

Today CPortWatch::WatchLostPort takes only the lost port's name and the opener, so it cannot tell whether that port still exists. It probably opens the port straight away and again on every Look, whatever the current listing says. Remember and Look already receive the listed ports, so the fix is for WatchLostPort to take the listing as well, and to open a watched port only when it is in the list passed to that call. I do not want to drop unlisted ports from the watch. Lost ports and ports a search found must stay in Watched() whether or not they are listed. When the adapter returns and the port is listed again, the next look opens it, sees it open and calls for a search. Every caller of WatchLostPort, including the existing PortWatch unit tests, has to pass the listing.

The reconnect test should pin down the whole round trip. It marks the connected sensor's port unlisted and loses the sensor while idle, then runs CPortWatch::MAX_PAUSE_LOOKS looks. During that time no open probe may happen and no search may start. It then lists the port again, plugs the sensor and runs one look. That look must add probes, start exactly one search, and end with the sensor ready within SEARCH_TIMEOUT_MS. A unit test should also check that only the listed ports are ever opened, both when ports are taken in and at each look, while the unlisted ones stay watched.